When a snapshot file is opened without the organ connected, the editor ignores it and keeps showing whatever configuration it already holds. The snapshot's configuration should be shown in its place, with the pages built for it exactly as after a download from the organ.

LinkController already handles the download path. finishDownload ends by calling editor.refreshAll(), and the constructor subscribes only to pipeSetChangeStarted. Nothing reacts when a snapshot is opened offline. Rather than build the pages again by a separate route, I'll add a snapshotOpened topic to EditorTopics and subscribe to it here. The handler copies the snapshot into context.model, calls editor.clearOrganData(), and runs finishDownload, so the snapshot goes through the same page building that a real download gets.

Two things in the live model belong to this session and not to the file: model.notes and download.downloadRetries. I save both before the copy and put them back afterwards. I set firstLoad to true so finishDownload treats the snapshot as a fresh load. If context.edits.isOutputOpen() reports an open output, I do nothing, so a pending edit is not overwritten. Tests should check that notes and the retry count survive the swap, that the pages are rebuilt, and that nothing changes while output is open. Someone still has to publish the topic from the file-open code.